The range-check tests for the input form overlap. They pin message texts that the command-line tables tools.tsv and xyz.tsv already check end to end, and they also pin incidental details such as the beep count and how much of the field is selected. The behaviour is also split across two tests that set up the same form twice. I want one compact test that keeps what matters: a refused value becomes the bound, only one message is shown, the valid flag reports the last check, an empty field reads 0, and two refused fields produce two messages in order.

There are two RangeTest cases today. The first types 1 and 90, then 95. It asserts the exact text "The m should not be greater than 90", one beep, and a selection length of 2 on the bound. It then checks that inputValid goes false and comes back true after typing 45. The second case starts on a fresh form. It empties both fields and asserts the "smaller than 1" text. It then forces two fields out of range at once and checks the two messages at indices 1 and 2. This test suite is being trimmed in several places, and these cases repeat wording that the command-line tables already cover. The beep and selection checks tie the test to how the form presents a refusal, not to what it decides.

I merge the two cases into a single sequence on one form and add a comment that points readers to tools.tsv and xyz.tsv for the message texts. Because the state now carries over, the message count accumulates. The refusal of 95 leaves one message. Emptying the first field reads 0, which is below the minimum 1, so the field ends at "1" and a second message appears. Emptying the second field gives "0.0", which is in range and produces no message. The count of 2 therefore also shows that writing the bound back does not trigger a second refusal. I put that in the comment on the assertion, because it is the one subtle property the old second test pinned with its "still 1" check.

For the two-fields-at-once case I keep the exact texts, "greater than 10" and "smaller than 0". That check is about one message per field and their order, not only wording. Their indices move to 2 and 3, and the size assertion moves to 4.

What the merged test must still pin down: the refused field shows the bound, and form.checked holds {1, 90}. inputValid follows the most recent check in both directions. An empty field reads as 0, and the bound written back is not refused again. Simultaneous refusals each give one message, in field order.